Pointer and reference declarations in the ring-buffer queue code use right-aligned asterisks (`ringbuf *ring`, `void *db`, `reinterpret_cast<char *>`). The project now places them with the type instead (`ringbuf* ring`), and the headers, event code and tests are being brought into line at the same time. The source file that creates and destroys normal and ccx ring buffers should follow the same convention in its function signatures, locals and casts. This keeps the style uniform and formatter runs quiet, and it must not change any behaviour.

This file sets up the queue metadata in create_queue, builds normal rings with a mapped doorbell page and wptr/rptr placed after the ring body in create_normal_ringbuf, builds ccx rings in create_ccx_ringbuf, dispatches on ring->type in create_ringbuf, and unmaps the doorbell page and destroys the queue in destroy_ringbuf. Every pointer it declares or casts to puts the asterisk next to the name or just before the closing angle bracket. That applies to the `ringbuf *ring` parameters, the `ringbuf_queue *q` locals, `void *db`, `FILE *f`, and casts such as `reinterpret_cast<volatile uint64_t *>` and `const_cast<uint64_t *>`.

The need is consistency, not a defect. The header that declares these functions and the ringbuf and ringbuf_queue structs is moving to `ringbuf* ring` and `volatile uint64_t* doorbell`. The event-page code and the ring tests are moving the same way. If this file stays as it is, definitions and declarations will look different from each other, and the next formatter run will touch this file anyway. The convention is probably driven by a formatter setting. So I want the file to match what the formatter produces, not an edit made by hand that might drift from it.

The change is whitespace only. I move the asterisk onto the type in every signature, local declaration, and static_cast, reinterpret_cast and const_cast template argument, and I change nothing else. The two spellings are the same token sequence to the compiler, so the generated code is unchanged. The qualifiers in the casts need attention. `volatile uint64_t*` and `const_cast<uint64_t*>` must keep their qualifiers exactly. In destroy_ringbuf, the nested cast that strips volatile before subtracting `rem` must read the same except for spacing. I also leave the line breaks in this file alone. The long qv_sys_mmap call and the doorbell arithmetic already sit on single lines, so nothing here needs reflowing, although the event file does join a wrapped mmap call.

One edge case is multiple declarators on one line. Left-aligned asterisks can make `int* a, b` look as if b is a pointer. I check that no declaration in this file mixes a pointer with other names on one line. Each pointer here is declared alone, so the new style misleads nobody. Comments and log strings keep their current wording.

The header's QV_EXPORT prototypes for create_queue, create_normal_ringbuf, create_ccx_ringbuf, create_ringbuf and destroy_ringbuf need the same treatment, along with the struct members. That keeps declaration and definition textually aligned. The event source and the test files are changing in the same pass. Any other source in the project that still uses the old spacing probably needs a look too, so that the convention ends up applied everywhere rather than in patches.

No new test is needed, because behaviour is unchanged. The existing ring tests should pass untouched in substance. The layout test covers queue placement in the metadata page, the wptr and rptr positions, and the doorbell remainder. The create/destroy loop checks that no mappings, allocations or descriptors leak. These give enough assurance that reformatting the casts changed no arithmetic. Beyond that, a clean build with no new warnings and a formatter check that reports nothing for this file would pin down that the style is now applied completely.